The command-line tool has a few gaps that scripts trip over. First, `diff` always exits 0, so a script can't tell whether two settings files match without parsing the output. It should exit 0 when the files are the same and 1 when they differ, as diff(1) does. Second, there is no way to read a single setting from the box; `get MNEMONIC` should do this. Third, `set` should accept the word `info` prints for a choice, not only the raw number. The header's exit-status contract should document all of this.

Today the exit contract in this header gives four codes: 0 for success, 1 for a box or link failure, 2 for a bad command line and 3 for file trouble. cmdDiff returns kOk no matter what it finds. That is useless to a shell script that wants "same or not." I will follow diff(1) and reuse 1 for "the files differ" instead of adding a new number. I'll add a kDiffer enumerator equal to 1 so cmdDiff can return `diffs.isEmpty() ? kOk : kDiffer` and the intent is clear where it's used. A separate value such as 4 would break the diff(1) convention people already expect. Because diff never opens a box, sharing the value with kBoxError is unambiguous for that command.

The contract comment needs updating in the same place. Code 0 for diff now means the two files hold the same settings, and code 1 for diff means they differ. Usage errors change too: they become one "error:" line plus a pointer to where to read more, not the whole usage text. The tests will expect "no command given" rather than "usage:". I also need to check that an unreadable file still maps to 3 and never to 1.

For reading, I'm declaring cmdGet alongside the other Runner commands. I'm also declaring readableSettings(), listing mnemonics in the table's order, and readableSetting(mnemonic). With these, argument checking and help text can refuse a mnemonic that can't be read, before any box is opened. Tests should cover: diff of identical files exits 0 and of differing files exits 1; get of an unknown mnemonic exits 2; and `get --json` gives mnemonic, field, window (null for a setting of the whole box), value and number.